When a scene number is out of range, the visualizer logs "Scene number out of Range [n]" on every frame it tries to draw it, which floods the log. It should be reported once each time the bad number changes, and again after a valid scene has been drawn.

Today TVisObject::RenderScene falls through to ZynLogError whenever n is neither a stored scene nor a predefine. RenderSceneTex does the same. A bad scene stays selected and is drawn each frame until something changes it, so the same line is written continuously. The log line itself is still useful. It just should not repeat for the same condition. I'll keep a small piece of state on the object: whether a bad scene has been reported, and which number it was. A helper that returns true only when the number differs, or when nothing is reported yet, gates the error in both render paths.

Any successful render clears the flag. That way, going back to a bad number after a valid scene reports it again. RenderSceneTex clears it through IsValidScene first. The test should cycle -7, 99 and -7 three times each, then render 0, then 99. It expects two "-7" lines and two "99" lines.